Several test suites write their scratch files straight into the system temp directory under hand-built names. Examples are a pid-suffixed ini file in the profile tests, a seed-and-length named tree in the prefs path tests, and fixed names like "runtime_test_saved.scn" in the scenario tests. They clean up by hand, or not at all. Fixed or predictable names can clash between concurrent runs, and a failed test can leave debris behind. Each test should get its own private folder that is removed automatically.

Today ProfileTest::SetUp builds path_ from temp_directory_path() plus "runtime_ini_" and the pid, and writes the ini text with a std::ofstream. TearDown then removes that one file. The name is only as unique as the pid, so two suites in one process, or a reused pid, can collide. The write also goes unchecked, so an ofstream failure would only surface later as confusing read() mismatches. The prefs-path helper has the same pattern. It builds a root by hand and removes it with remove_all in its destructor. The scenario test uses fixed names in the shared temp directory.

I want one shared helper, a TemporaryFolder that creates a unique directory and removes it on destruction, plus a WriteFile that writes the whole content. The profile fixture then holds folder_{"arvex-ini"} as a member, with path_ as folder_.path()/"prefs.ini". Member order matters here. folder_ has to be declared before path_ so that it is constructed first. Keeping the fixture this way also means TearDown goes away entirely, which is better than patching in a stronger unique-name scheme in each file. I can also drop <unistd.h>, <filesystem> and <fstream>. The prefs helper keeps restoring the current directory in its destructor but stops tracking root. The scenario test writes under its fixture's root. Probably that root is also a TemporaryFolder, but that still needs a look. The existing profile assertions stay as they are. What they should keep pinning is that values, defaults and case-insensitive names read back identically from the new location.